The settings file is only split into lines at LF. When another editor leaves a file whose lines end with a bare CR, either throughout or only on the last line, the app misreads it. A whole CR-only file reads as one line. Its section header and keys are not found, and a value can run past its own line into the next. A newly written key may also join the previous value. A lone CR should end a line just as LF and CRLF do. Existing bytes should be kept as they were, and new lines should match the file's own line-ending style.

Today `split_lines` looks only for '\n'. It takes everything up to it as a line and strips one '\r' just before the LF. A file like "[设置]\r默认保存路径=/书\r" is therefore a single line, and `find_key` never sees a settings section. A value read from a line such as "默认网址=x\n" is fine, but in a mixed file a value before a lone CR swallows the next key. On write, new lines take a fixed or guessed ending, so a CR-only file ends up with mixed endings. A missing ending on the last line may also let the new key run onto it.

I will split on whichever of CR or LF comes first. A CRLF pair counts as one ending, and anything else counts as one byte. A final line without a terminator keeps an empty ending. Neither 0x0D nor 0x0A can be the second byte of a GBK character, so this never cuts a character in half. New lines take the ending of the file's first line, or CRLF when the file has none. I prefer this over always writing CRLF, because a CR-only file stays CR-only and a hand-written file is otherwise left byte for byte. I will also pull the parsing and rewriting out of `read_setting`/`write_setting` into functions that work on the content string. The file handling stays where it is, with the symlink resolution, the refusal to replace a file that could not be read, and the permission check. That leaves the line logic easy to reason about on its own.

Edge cases include a last line without an ending, which must get one before an appended key. A replaced key keeps its own line's ending, even when that differs from the first line's. An appended section in a CR file uses CR throughout. The tests should cover these files: CRLF with a trailing lone CR, CR-only with and without a final CR, a key after a lone CR being replaced in place, and a new section appended to a CR file. Each expected file is exact bytes, and the written value must read back. A mixed file should show that each value stops at its own line end.